The File Browser's properties row for a file that is not a work file always reads "Not a preprocessed pdf" with an empty value. It gives no reason. A work file or PDF that cannot be read is labelled the same way, which is misleading. The row should say why the file was refused, in the same words a drop of that file gives. It should also tell files that are not work files apart from files that cannot be opened.

Right now NotAWorkFileRows() takes no arguments and returns one row: catalog text 12 with an empty value. So the browser cannot tell a PostScript file from an unconverted PDF, or from a damaged work file. When a file is dropped, though, the reason comes from NotAdded(path, code), which already classifies the file by kind. I want the properties row to reuse that result, so the words match on the Work Files list, the layout view and the browser, rather than keeping a second classification. So NotAWorkFileRows will take the path and the code that OpenWorkFileSummary returned. It calls NotAdded, and picks label 12 ("Not a preprocessed pdf") when noWorkFile is set and label 30 ("Cannot be opened") otherwise. The reason goes in as the value.

Callers in the browser bar must now pass the path and the open code. The old test of the empty-argument form has to go. Building the reason means reading the file again, so a fifo, a directory or a missing path must still return at once with a single row. The block test should check that for each such path. The bar test for no-stamp.pdf should now expect the "it is a PDF file, not a work file" reason.